When a circuit is applied to an MPS state in parallel, the LAPACK and BLAS calls made from pool worker threads rely on a shared work buffer that is probably first set up on whichever thread happens to call in first. That setup should happen once, on the calling thread, before any gate work starts. If it cannot be set up, the run should return a clear error instead of failing partway through. The locking around BLAS/LAPACK should be one shared facility rather than living in the SVD code.

Today one function-local static mutex serialises every call into the system BLAS and LAPACK. It is returned by `blas_mutex()`, which is defined next to `thin_qr` in the SVD source and declared in `block_svd.h` with a note that single-threaded OpenBLAS shares its work buffers. `lapack_svd` takes it with a `lock_guard`, `thin_qr` with a `unique_lock`, and `product_into` in another file with a `lock_guard`. So the matrix product depends on the SVD header just to get a lock. Nothing prepares the buffer before the pool workers start calling LAPACK. I move this into its own `blas_lock.h`. `blas_lock()` hands back the lock object, and `reserve_blas_buffer()` returns `std::expected<void, Error>`. Then `product_into`, `lapack_svd` and `thin_qr` all use one entry point, and `block_svd.h` can drop `<mutex>` and the declaration. In `thin_qr` the lock stays non-const, so the returned type has to stay a movable `unique_lock`-like object in case that code releases it early. That needs checking against the rest of the function.

`apply_circuit` reserves the buffer first, on the calling thread, and returns the error unchanged. `apply_circuit_sequential` does the same, because it is also an entry point. `apply_circuit` can fall through to it for distant-qubit gates, so the reservation must be idempotent. Any other callers of the old `blas_mutex()` still need a look. Tests should check three things: parallel and sequential runs give the same state, repeated reservation is harmless, and a failed reservation returns an error before any gate is applied.